FAC printing only really works with the report forms (print mode 1). In template mode (mode 2), the pages should come from templates shipped in data/relatorios and run through the report engine, but the FAC has no such templates today, and the engine cannot express everything its pages need. I want FAC printing to work in both modes and show the same values on every page, for producers with no partners, four partners and seven partners. The shipped templates must stay in step with the forms, and there must be an easy way to regenerate them. This matters so that mode 2 users get the same FAC as mode 1 users.

Today `ImprimePaginasFac` calls the `modelos` callback for every page without checking it, and `cmdImprimir_Click` never prepares anything mode-specific. The only PDF test sets `Globais::tp_impressao = 1` and passes an empty `{}` as the fourth argument to `cmdImprimir_Click`. Nothing drives the FAC through the template engine. The emblem is drawn by an `emblema()` function in an anonymous namespace, so a template file has no way to point at it.

The plan is to build the template text for each page type from the same page models the forms already use, and ship that text in data/relatorios. When no callback is given, `ImprimePaginasFac` falls back to printing through the engine, and mode 2 calls a preparation step first; that step probably registers the formatters the templates name. For the engine side, the FAC templates probably need two things it lacks: formatters registered by the program (`RegistraFormatadorRelatorio`), and joins on more than one column pair ("junta … = … and …"), since partners are keyed by cpf and sequence together. The emblem becomes the public `EmblemaFac()`, with a fixed file name, so it can be saved as a picture next to the templates. I generate the templates from the forms' page models rather than writing them by hand, because hand-written copies would drift the first time a form changes.

In this test file, the existing PDF test becomes a loop over modes 1 and 2. Each mode writes its own PDF, and failure messages name the mode. Before printing, the test writes every template and the emblem into the temporary folder, because the engine loads them from the data folder at run time. The call drops the explicit `{}` and relies on the default, so the new fallback path is the one exercised.

A golden test compares each shipped template file under `../../data/relatorios`, found relative to `__FILE__`, with the freshly generated text. It also checks that the emblem file exists. When an environment variable equals 1, the same test writes the files and the emblem instead of comparing, so regenerating after a form change is a single run. In that mode it skips the comparison, which is fine because the next normal run checks the result.

The main behavioural test is data-driven over the fixtures "quatro", "nenhum" and "sete". Those cover no partner pages at all, one full set of partner pages, and an overflow onto another partner page. For each mode it records every printed page's label texts with `GravadorImpressao`. It then requires the same page count in both modes and checks, label by label, that every label the form shows has the same value on the template page. The comparison runs one way on purpose: the form's labels are the reference, and a template carrying extra items such as static text should not fail it. The error message names the page, the label and both values, so a mismatch is easy to find.

Finally, in mode 2 the test takes the engine calls from `gravador.relatorios()`. There must be as many calls as pages, the first template must end with "/FacInicio.rpt", and formula 1 must be "fmlVersao= '004.7.B'". This ties the engine calls to the golden recording, so a wrong template order or a lost version formula shows up even when the label texts happen to agree.